When the page sends a command that names a display group the store doesn't know, such as a deploy login or an ad set, or a history retry for a run id that doesn't exist, the answer is unclear. The page needs a definite reply for each case: which group or run was meant, that it is missing, and why. Without it the page cannot tell the operator what went wrong.

The dispatcher test, AnswerThePageWithAndWithoutAStore, already pins answers for history export and for a closed store on inventory get and group remove. It pins nothing for a command that refers to a group or a run that isn't there. I want every such case to produce an answer the page can act on. A deploy login naming group "none" should come back on the "group" topic with status "nogroup", the name echoed, and the error "unknown group none". Answering under the group topic, not a deploy-specific one, means the page's existing group handling picks it up. A history retry for id 99 should echo the id with status "ERROR" and "unknown run 99". With the store switched off, an ad set for "hall" should still say "nogroup" and give the same "The store is switched off." text as the other closed-store answers. It should not fail in some other way, because the group can't be looked up at all. The handlers for deploy login, ad set and history retry probably need to check the group or run before acting. That needs a look.

Two of the new requests, deploy login and ad set, put "C" before "T", unlike most existing cases. This checks that dispatch does not depend on key order. In the test I add these to the two existing case tables, the open-store one and the closed one. I don't write a separate test, so they run through the same request and answer loop. The open-store cases match a fragment of the answer. The closed cases compare the parsed "P" object exactly.